When the state variable filter overflows, the rest of that call's output can still be infinite or NaN, and the current test even requires a non-finite sample. A host should never get a non-finite sample from a filter fed finite inputs. The wanted behaviour is that the output goes silent from the first sample that overflowed to the end of that call. Then both stages restart from rest, so the next block matches a fresh filter. This should hold for every type and slope, for control-driven and input-driven blow-ups alike, and with a streaming or still input.

The present test in this file runs type 0 at both slopes. It feeds noise for a while, then one block alternating between plus and minus 3e38. It asserts that the last output of that block is not finite. Then it checks that the following noise matches a freshly made filter. So the test accepts infinity at the output, and it only checks recovery. It also exercises just one way of overflowing: an absurd input at fixed controls. The biquad is moving to a stricter contract. If a call's output overflows, it is zeroed from the first non-finite sample on, and every section restarts from rest, not only the one whose state left the float range. The state variable filter should make the same promise, and its test should pin it down in the same terms.

Rather than write another hand-rolled loop here, I want a shared checker in blow_up.h that both filter tests call. Its expectSilenceUntilRestart takes a factory that builds and starts the module, the output pin, a per-block feed function and a block limit of 4000. It probably runs blocks until one overflows. It then checks that every sample stays finite, that the overflowing call is silent from its first bad sample, and that the next block equals what a fresh module gives. Keeping the criterion in one place means the biquad and state variable tests can't drift apart on what "recovers" means.

To feed the checker, I'll add a fixture subclass of StateVariableTest with two parts, begin and feedBlock, driven by a small case struct. The struct holds the drive, type, slope, whether resonance streams and whether the input streams. Resonance sits at 10 V either way. There are two drives. PitchNoise sweeps pitch noise from -4 V to 11 V, at full resonance with input noise of 10, so the blow-up comes from the controls. Blast holds the controls at the top and steps the input to 1e35 in block 0 and 3e38 in block 1. After that the input is noise of 0.5, so the filter has something to recover on. Seeds follow the block index, so a fresh module given the same feed reproduces the reference.

The cases cover all four types at both slopes under both drives. Two extra cases go through other paths. One has a streaming resonance, at type 0 slope 1. The other has a still input holding 10, which probably goes through the static-input or hold routine rather than the streaming filter routine. That last case matters. The biquad needed a separate flag so that a silenced block isn't mistaken for a level the filter settled at. The state variable filter likely has the same trap: it could treat the zeros as a steady state and hold them.

The module itself has to change too. The biquad's filter routines now report an overflow flag and call a routine that silences the output and zeroes all state. The state variable filter probably needs the same: a way for its inner loop to report overflow, silencing of the rest of the call, a restart of both stages, and care around its settling or hold logic. Each of its routines still needs a look to confirm it takes that path.

A SCOPED_TRACE naming drive, type, slope and the two streaming flags keeps a failure traceable to its case. The test must pin down three things: no sample is non-finite, silence runs from the first overflow to the end of that call, and the block after it equals a fresh filter's output.